The worker pool tells its caller very little about what happens inside it. A log line arrives with only the slot number, so output from a slot's first worker cannot be told apart from its replacement's. Starts, restarts, losses, time-limit kills and retries show up only as counters in the stats, with no moment and no detail attached. There is also no way to limit what a worker process may reach or use. Callers, including the Python binding, want per-worker log lines, a stream of pool events, and per-pool limits on what workers can do.

Today PoolOptions offers one observation hook, on_log_line(slot, line), run on the pool's threads. Everything else is counted in PoolStats and must be polled. The Python binding's log_line gets the same two arguments. On the slot side, WorkerSlot's last_reply() only says whether to recycle, not why, so there is no reason string to hand on. I want three additions to the options: a log callback that also carries the worker's pid, an event callback, and a Confinement. The Confinement and the PoolEvent type are each kept in their own header, so this header stays an options list.

I am adding on_worker_log_line alongside on_log_line rather than changing its signature, because existing callers keep working. Either, both or none may be set, and both run for the same line. The binding switches to the pid form. WorkerSlot keeps worker_pid_ past the worker's end, so the last lines and the loss event still name the right process.

on_event has the same threading rules as on_log_line. It is called without the pool's lock and right after the matching PoolStats count changes, so a handler that reads stats() sees the change. It may call submit(), stats() and a Ticket's members, but not shutdown() or drain(), which would wait on the very thread it runs on. The comment at the top of the header has to name it too. An exception it throws is caught and dropped.

If a confinement layer cannot be applied, starting fails with StartFailed naming that layer, just as a missing program does. Tests should check:
- the pids differ across a restart;
- the event order for a start, a loss and a restart;
- stats are already updated inside the callback;
- a throwing on_event does not break the pool;
- an unapplicable confinement gives StartFailed that names the layer.